The window snapshot tool and its tests only show the plug-in at rest: the meter well is dark and the needle sits at centre. That tells nobody what a singer actually sees while singing. I want a way to draw the window mid-song, with the demo song sung through the plug-in so the readouts are live, from the command line as `--live`. I also want a test showing that the live picture really differs from the resting one.

Today EditorSnapshot::render takes the processor and a flag for the preset menu. It hosts the editor, brings it to the front and runs the message loop until things settle, then draws. No audio ever passes through the processor, so the readouts stay at their rest values. I could make render itself know about the demo song. I'd rather keep it generic and give it a hook that runs with the editor on the desktop after settling and before drawing. The existing two-argument render just forwards with an empty hook, so current callers keep their behaviour. The snapshot program and the test each supply the work they need.

The song playing goes in a small livesong helper. It picks a tick where the demo song reaches a note and plays the processor up to one tick past it, calling the editor's refreshReadouts as it goes, since that is probably what the editor's timer would do. chooseTick can fail: if the song never reaches a note it returns a negative value. The tool reports that and exits as failed, and the test asserts against it. The hook gets a plain AudioProcessorEditor, so it casts to LumisolaEditor to reach refreshReadouts and the needle angle.

The test renders once at rest and once live. It checks three things. The needle stands more than 10 degrees off centre. A strip of the meter well below the level marks (656, 240, 32×140) has no light pixels at rest. The same strip is more than half lit mid-song.